The MIDI sequencer checks a piece when it is opened. When the player later starts, FluidSynth reopens the file by its name. If that name has been swapped for something else in the meantime, such as a FIFO with no writer, the player's thread blocks. The window that joins that thread on quit then hangs. The player should play exactly the bytes that were checked. Quitting should stay quick no matter what happens to the file on disk.

Today ouvre reads and checks the file through the MIDI reader and then stores only its path in Etat::chemin. Later, when the player is started, fluid_player_add is handed that path and FluidSynth opens the file itself on the player's thread. Between the check and that open the name can be replaced. A FIFO with no writer makes the open block forever, and closing joins that thread, so quitting hangs. The bytes that were validated are already in hand in ouvre. I will keep them in Etat as octets in place of the path and pass them with fluid_player_add_mem, which copies them, so nothing of FluidSynth opens the piece by name. Another fix would be to check the file type again just before the player starts, but that still leaves a gap and still opens the name. Handing over memory closes the gap and plays exactly what was checked. The function list loaded from the library must name fluid_player_add_mem instead of fluid_player_add. The size cast to std::size_t is fine because a QByteArray size is never negative.

A test should write a piece and open it. Then, before joue, it replaces the name with a FIFO and checks that the piece still plays to its length. Finally it destroys the sequencer on another thread and checks that this finishes quickly. If it stalls, the test opens the FIFO for writing to free it. A name with a byte that is not UTF-8 is also worth playing, to confirm that nothing depends on the path text any more.